Dialogs built with the dbwidgets helper get an OK/Cancel button box named btnOK/btnCancel, while the security dialogs use plain buttons named OKBtn/CancelBtn. RecordViewDialog, like the others, should use that one shared OK/Cancel row so the names and behaviour match across the application.

Right now RecordViewDialog builds its buttons with okCancelButtons(this). That returns a QDialogButtonBox whose buttons are named btnOK and btnCancel, and I append the box after the nav widget and the scroll area. Meanwhile the security dialogs get their buttons from their own helper, which names them OKBtn and CancelBtn. With two helpers, anything that finds buttons by object name has to know which dialog it is dealing with. I am moving that security-side row into FormHelpers as dbw::addOkCancelRow and retiring okCancelButtons, rather than keeping the button box. The row uses plain QPushButtons named OKBtn and CancelBtn with OK as the default, which also matches the names in the hand-built TfrmAbout.

In this file I call addOkCancelRow(*this, *box) after adding the nav and scroll widgets, so the row still sits at the bottom. I also drop the QDialogButtonBox and QPushButton includes, since nothing here uses them anymore. MemoDialog needs the same edit. Any other callers of okCancelButtons, and any tests that look for btnOK, probably still need a look. A test should find OKBtn and CancelBtn on RecordViewDialog and check that clicking them accepts or rejects the dialog.